The fault-injection layer our Wine tests build into the program can make a call fail, or kill the run, but it cannot model the messier things players meet. It cannot model a file that is busy for a while and then frees up, or pause a run midway so a test can act while it is stopped. It cannot model another program (a sync client, a backup) holding a leftover temporary file open with restrictive sharing. And tests cannot tell how long the program waited while retrying. We need all of this to pin down retry limits and the handling of held leftovers before shipping.

Today a fault list item is a call name, a call number with an optional "+" for that call and every later one, and a WHAT. In Inject, WHAT is "kill", "killafter" or a Windows error number that goes into SetLastError. Besides that there is only the "scanner" switch. The win32::Sleep wrapper just forwards to ::Sleep, so the run's retry waits go unseen. Every fault also lasts for good once it applies. That means I cannot express "busy for a while, then free", which is exactly what retry logic must survive and give up on after a bounded time.

For the time-limited fault, I add an optional "/MS" after WHAT and keep a running total of the milliseconds the run has asked to wait. A fault is skipped once that total reaches its bound, and 0 keeps the present meaning of "for good". I count waits at win32::Sleep, because that is the program's own clock. A counter of calls would not tell whether the program gives up after a sane time. Parsing looks for the slash only after the equals sign. When there is no slash, the substring length runs past the end and is clamped, so old items parse as before. The same wrapper also appends each wait, one per line, to the file named by GRAVELHORN_WAITS. I open and close the file on every wait so the record survives a killed run. A test can then check that the waits add up to between two bounds.

The "hold" fault stops the run before the matching call until a file named "held", which it makes in its current folder, is removed. I use a plain file because the test drives things from the Unix side and can see and delete a file directly. I cap the wait at about a minute (6000 polls of 10 ms) so a broken test cannot hang forever. The hold uses ::Sleep directly, so it does not count toward the run's waits. After holding I continue through the list instead of returning, so a hold can be combined with an error or a kill on the same call.

For held leftovers I considered having the test open the file itself. Share modes are enforced inside Wine, though, so the holder has to be a Windows handle, and the shim is the simplest place for one. In win32::CreateFileA, when sharing is configured, the disposition is CREATE_NEW, and the name is seen for the first time, I open that name OPEN_EXISTING for reading and writing with the chosen sharing. I never close the handle, so it lives until the process ends. If no leftover exists the open simply fails and nothing changes. If one exists, the program's CREATE_NEW then meets it as a leftover that is held. "heldleftover" shares reading and deletion and "lockedleftover" shares deletion only. The holder calls ::CreateFileA directly, so it is not counted as one of the program's calls.

This pairs with the other side of the work. HoldsOnDisk has to open the file sharing everything and only read it when writing is not shared. ReplaceDiskFile has to report through temporaryInTheWay when a leftover cannot be removed, so the box can name it. IsItself has to compare identities rather than final paths on Windows. I should check that nothing else calls CreateFileA with CREATE_NEW in a way the held set would catch by surprise.

Tests should pin down several things. A leftover held without read sharing is not removed unread, and the box names its temporary name. A leftover held sharing reading and deletion, even one made hidden beforehand, is read and moved into place, and the new executable ends up with no DOS attributes. A busy-for-MS fault lets the run succeed or give up, with recorded waits inside the expected bounds.